Comparing the ticket with different numbers changes how much room each line's hits take: "(0)" is narrower than "(0+1)". Today the ticket list's horizontal reach follows whatever the lines currently read. After each Compare, the list may scroll a different distance across, and its horizontal scroll bar can appear or vanish. The list should instead reach as far as any line's widest possible hits, so its scrolling stays steady from one comparison to the next.

Right now TicketModel::compare rewrites the lines and stores compared_ only afterwards, stamped with revision(). The views learn of the new lines during the rewrite. At that point they measure the reach from the lines exactly as written, through the base LineListModel reach methods. A comparison that drops the bonus hit shortens lines like "…49 (0)", and the scroll width shrinks with it. My fix is to override farthestReach, reachLength and reachText. While the lines are still those the last comparison made, each line counts as reaching as far as its numbers plus the widest hits the layout allows. For that I keep a "widest" text in Compared, along with a room(row) value: the widest text's length minus the length of the hits the row currently shows. reachText chops the shown hits off and appends the widest ones, so the view measures real glyphs rather than a character count. To find what a row shows, I precompute a hitsText for every class (m, b) up to the widest and index it by m + b·(mainCount+1).

The catch is ordering. The views query reach while the rewrite is happening, so compared_ has to be set inside the rewrite callback, with revision() + 1 because the rewrite counts as one change. linesCompared() falls back to the base behaviour once the revision moves on, or if no comparison is stored. My test compares twice, with bonuses 49 and 48, against a narrow fixed-width list. It asserts the first line reads "(0)", that the horizontal reach (scroll maximum plus viewport width) is equal both times, and that it covers the width of "01- 10 20 30 40 45 49 (6+1)".